The device and the effect runtime each build GLSL programs their own way. Each has its own compile and link code and its own way of reading the info log. The device writes its log lines through LogError. D3DXCreateEffect converts to UTF‑16 and calls OutputDebugStringW itself. Other D3DX objects, such as the fonts, will need to build shaders too, and they should not copy that code a third time. What is wanted is one way to compile and link against the shared preludes and report errors the same way, plus one debug log that every D3DX function can write to.

Right now the device's fixed-function program goes through a local Compile helper. That helper reads the log into a 2048-byte buffer and logs "device program: compiling failed: …". The effect runtime creates its shaders itself. It passes the prelude, a "\n", its header and the block body as four sources, and reads the log with its own InfoLog, which sizes by GL_INFO_LOG_LENGTH and trims trailing newlines and spaces. The two disagree on log truncation and on trimming. On top of that, the effect's Fail does its own MultiByteToWideChar and OutputDebugStringW dance next to LogError, which hardcodes a "d3d9: " prefix.

I will put the building in the platform header that the D3DX side already includes. CompileShader takes a stage and a list of sources, and always puts the stage's prelude and a line break first. That matches what the effect runtime does now, so its #line numbering stays right. LinkProgram leaves the shaders with the caller, because the effect caches shaders per block and reuses them across programs. CompileProgram is a convenience for callers with one source per stage, and it prefixes "compiling failed:" or "linking failed:". The effect's InfoLog logic moves into the device file as the one log reader, and the "no OpenGL context" case moves into CompileShader. For logging, LogLine takes a source tag and LogLineV takes printf-style text, and LogError becomes LogLineV("d3d9", …). That way every line keeps the "<source>: <text>" form. errorLog may be null. A zero-length log still yields a valid empty string, because the buffer size is clamped to at least one.

Tests should pin down a few things. A deliberately broken fragment source should give an effect error that still carries the block name and line. The trimmed log should have no trailing newline. A link failure should report through "link: ". After a failed compile or link, nothing should be left allocated. Calling CompileShader with no context should give the no-context message. The effect's Fail output should still read "D3DXCreateEffect: <message>".